The Debian package is not yet in a form Debian would accept. It depends on an X font package, which Debian does not allow. The window's bitmap face should only be recommended, and the window should still draw correctly without it. The package also needs a description wrapped the way Debian shows it, naming both the window program and the batch converter. It needs a copyright file in Debian's machine-readable format that states a licence for each kind of file and includes every licence text. Its changelog must match the package's name, version and maintainer. The program's own GPL-2-or-later licence should be stated in the AppStream data, in the help pages and in full in LICENSE.

Today the package tests check that the Depends field names the codec libraries, Qt widgets, the AMR library, the fonts and the Qt translations, with xfonts-wqy among them. Nothing checks the Description, the copyright file, the changelog, or where the program's licence is stated. The package can build and pass while holding fields that Debian's tools or reviewers would reject. The clearest case is the hard dependency on an X font package, which Debian forbids.

For the font, I plan to move xfonts-wqy from Depends to Recommends. A recommended package is still installed by default, so most users keep the bitmap face. The window then falls back to AR PL UMing, which stays in Depends through fonts-arphic-uming. The test stops requiring xfonts-wqy in Depends, asserts that it is absent there, and asserts that Recommends names it. Whatever produces the control fields probably needs the same edit, and I still need to check that the font configuration really falls back to UMing when the bitmap face is missing.

The Description test reads the control field and splits it on newlines. It expects more than three lines and a first line equal to the short synopsis. Every line after that must start with a space and be at most 80 characters, and the body must name both "brevox, the window program" and "brevox-convert, the batch converter". The leading space and the width limit are how dpkg and apt show long descriptions, so I check them line by line rather than only matching substrings.

For the copyright file I don't want to write my own parser for the DEP-5 format. Instead the test runs python3 with python3-debian's Copyright class in strict mode on the installed file. The script prints the header's Format URL. It prints "no text for" when a Files paragraph's licence has no text of its own and no standalone License paragraph supplies one. Then it prints which licence covers each sample path. The test expects exit code 0 and an exact list of output lines: GPL-2+ for sources, the tool, pictures and icons, and CC0-1.0 for the metainfo file. Any missing text or wrong mapping then shows up as a differing line. This means python3-debian has to be present wherever the tests run. The copyright file itself has to be written or reworked to satisfy the strict parser.

For the changelog, I decompress changelog.gz with gzip, write it into the test's work directory, and run dpkg-parsechangelog once per field. The test compares Source with the control Package, and Version and Maintainer with their control fields. The exit code is checked each time, and the field name is reported on mismatch. Using dpkg's own parser catches formatting mistakes that a text match would miss.

Last, I check the program's own licence in three places. The installed metainfo must hold project_license GPL-2.0-or-later, and the help page licence.html under BREVOX_HELP_PAGES must name GPL version 2 in Chinese. The repository's LICENSE must end with the exact text of /usr/share/common-licenses/GPL-2, and that text is asserted to be non-empty first so an empty file cannot pass. The metainfo, the help page and LICENSE probably all need edits to carry these statements, so I need to look at each one.